Three optional runtime modules are loaded by three separate, near-identical blocks of code: the 12-bit JPEG decoder, the JPEG XL decoder and the movie encoder. Each one searches the program's folder, then its ../lib/tarvicon/, then the library path, and records why loading failed. Because the logic is copied, a fix or a change to the search order has to be made three times and can drift. I want one shared loader that all three use, with the same behaviour as today.

In this file, LoadJpeg12Decoder runs a std::call_once body that tries dlopen on three candidates in turn: ExeDir() + kJpeg12ModuleName, ExeDir() + "../lib/tarvicon/" + kJpeg12ModuleName, and the bare name. It keeps the first dlerror() as the failure, then looks up kDecodeJpeg12FrameName with dlsym. If the symbol is found it clears the failure; if not, the failure becomes dlsym's error. The JPEG XL and movie encoder loaders repeat this block with only the module name, symbol name and pointer type changed. I'll move it into a util/Modules.h helper, LoadModuleEntry(moduleName, symbolName). It returns a small TModuleEntry with an untyped Address and a Failure string, and each caller casts Address to its own function type. I prefer that to a template over the function type because it keeps dlfcn out of the header and out of every caller. This file then no longer needs dlfcn.h, mutex or util/Folders.h.

For the run-once guarantee I'll rely on a function-local static const initialised by the call, which C++ makes thread-safe, instead of the std::call_once in each caller. The helper has to keep two details exactly: it reports the first open failure rather than the last, and it clears the failure when the symbol resolves. Tests should check that a missing module gives a null entry with a non-empty reason. They should also check that a module found in the ../lib/tarvicon/ location loads, and that a module missing the symbol reports dlsym's error.